The concrete classes behind the feature store are named OptionImpl, FeatureImpl and GroupImpl. Those names say only that each one implements an interface. They say nothing about what the class holds. The loader and the front-end helpers pass these types around constantly, so a reader has to open the header to learn that one is a list option, one is a feature carrying current, saved and default values, and one is a list-box group with fields and records. I want names that describe each class's role, plus a one-line comment on each class. Behaviour must stay exactly as it is.

Three concrete types sit behind the interfaces. OptionImpl implements FeatureOption and holds a list option's texts plus its visibility and sensitivity flags. FeatureImpl implements Feature and holds the kind, the current, original and default values, the options, the limits, the onChange and onPress callback names, and a map of extra properties. GroupImpl implements DynamicFeatureGroup and holds pointers to its field features, the records as rows of strings, and the record in focus. The "Impl" suffix only says "the one implementation of X". Because FeatureStore::FindValueFeature, FindGroup, AddFeature and AddGroup return or take these types, the loader and the helper functions name them directly, and the names tell a reader nothing there.

The fix is a pure rename. OptionImpl becomes StoredOption, FeatureImpl becomes StoredFeature, and GroupImpl becomes RecordGroup. Each class also gets a one-line comment in the header. "Stored" fits the first two because they are the values the store keeps. "Record" fits the group because what sets it apart is the record list that LoadRecord copies into its fields. I could keep the old names and add type aliases, but then two names would be in circulation and nothing would push callers to the new ones. These classes are internal to the store, the loader and the helpers, so a clean rename is better. Renaming the interfaces themselves (Feature, FeatureOption, DynamicFeatureGroup, MasterFeatureList) is a separate question, and I leave them alone.

In this file every out-of-line definition changes its qualifier: the property getters and setters, SetExtra and Extra, the option lookups, SaveCurrentValue, RestoreOriginalValue, ResetToDefault, and the group's record functions. The local variable types change as well: the field loops in AddRecord and LoadRecord, the static_casts in FindValueFeature and FindGroup, and the unique_ptr parameters of AddFeature and AddGroup. Some continuation lines are aligned to an open parenthesis, for example in Extra and OptionWithTextProperty, and those need re-indenting because the qualifier length changes. The constructor's initializer list no longer fits on one line and moves to its own line. None of the bodies change.

Outside this file, the header declarations, the options vector type, and the fields_ and AddField signatures all need the new names. The front-end helpers also change: RefuseValue, RefuseOption, ReadGroup, ReadProperty, ChangeFeature and PressButton use the old names in their parameters, casts and if-declarations. So do the loader's make_unique calls, LoadLimits, LoadProperty and probably LoadGroup. Anything else in the project that spells the old names, such as tests or other tools, still needs a search, because the compiler will stop on any reference I miss.

The edge cases come down to whether the casts stay correct. FindValueFeature casts any non-group Feature to the feature class, and FindGroup casts AsGroup() to the group class. Both remain right only if these are still the only concrete types. The rename adds no new subclass, so that holds.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the rename. If any test names the old types, I update it by changing the name and nothing else.